A document named at start-up that needs keyboard input cannot get it while the main window is held input-blocked until start-up ends. The window should start taking input once those documents open, and still run no menu command until start-up is over.

Today the test's header comment describes the rule as: the main window takes no input and no menu command runs until start-up has ended, with the one exception that a document named at start-up still focuses the control it fills. Input blocking and command blocking share one boundary, the end of start-up. That is too coarse. A document opened at start-up can need typing into before the rest of start-up, such as the wait in a local event loop like the weekly update check, has finished. So I am splitting the two gates. The window accepts input as soon as the named documents have opened. Menu commands stay blocked until start-up fully ends, including commands chosen in windows that start-up opened.

The test has to tell these phases apart, not just the state before and after start-up. It should check that keys reach the window once the documents are open but before the Open event returns. It should also check that a menu command chosen in that gap still does nothing. The rest stays as it is: after start-up the same keys work, the main window is active, and the splash is raised over it again. Observing the open-documents moment probably means passing callbacks or holding state past a lambda's scope, which is why I am including functional and memory. I still need to look at how the application signals that the documents have opened.